Firing only goes one way. Whatever arrows are held, a shot leaves level in the facing direction, so the player cannot shoot straight up, shoot up at a slant, or shoot down while airborne. The arrows held when firing should choose the direction: up, up with an arrow, down or down with an arrow in the air, and level otherwise, with down winning over up on a ladder. The posture should choose the attack pose and where the shot leaves the body. The player scenario tests check only the player, so they should also check the last shot fired.

The scenario table runs each case by painting a map from tile (500, 500), placing the player, playing the script through runScript, and comparing describe() of the player against one string: position, velocity, state, animation and facing. A shot only shows up there as state 7 with animation 6 on the ground or 18 in the air, or as state 12 with animation 23 on a ladder. Nothing records where the projectile appeared or how it moves, so an aiming bug would never be caught.

Aiming is what the shot code needs. When fire is pressed it should read the held arrows. Up alone fires straight up from the middle of the body. Up with a left or right arrow fires up at a slant. Down in the air fires straight down, and down with an arrow in the air fires down at a slant. Anything else fires level in the facing direction. On a ladder both up and down may be held, since climbing uses up. I want down to win there, so a climber holding up who adds down shoots down. Each direction also needs its own attack animation and its own muzzle offset, and a crouching shot must stay level and use a crouch pose.

Before the cases I extend the test. After the script I take describe() of the player and look at w->projectiles[projectileCursor]. If its type is not ProjectileFree, I append " | " and the shot's x and y relative to the player's body, then its vx and vy. I use relative numbers so the muzzle offset can be read straight off and does not depend on where the player ended up. Probably the cursor points at the most recent shot. I still need to check this against how the projectile pool advances it, because if it points at the next free slot, the check would skip every shot. Cases that never fire keep their old strings unchanged because nothing is appended.

Every existing shot case now gains a shot part. Level shots facing right leave at 30 25 with a vx of 16 and no vy. When the player is moving before firing, the same call should return a shot from x 22 relative to the player. The player has slid on by 8 and the shot seems to advance 16 a frame, so the numbers should agree once both have moved. Air and crouch shots leave lower, at 30 30. A shot that has flown for a few frames in the air should show a growing y gap as the player rises away from it. The ladder shot keeps its final player state and gains the level shot at 30 30.

The new cases pin one thing each. A level shot facing left leaves at 0 25 with a vx of -16. Up shoots from 15 0 at 0 -16 with animation 8. Up and right slants at 8 -8 with animation 7. A crouching shot facing left is level at -16 with animation 12. Airborne down leaves at 15 40 at 0 16 with animation 22. Down and left slants at -8 8 with animation 21. Airborne up and right uses animation 19 and airborne up uses 20. The two ladder cases use animation 33 for down and 30 for a slant up.

One detail gives me pause. The crouching left shot expects an offset of 30 30, even though its speed is mirrored. The level left shot leaves from 0 instead. I will encode what the new code produces but check whether the crouch muzzle should mirror with facing. Slants use 8 per axis rather than 16, so a diagonal shot is slower than a straight one. That is worth keeping visible in the table.